When a wave file exists but cannot be played, opening it only says "invalid file", with no reason given. An MP3-in-WAV file on a machine without an MPEG decoder is really a playback-capability problem, not a broken file. Users should see why the file failed, and that case should be reported as the outputs being unsuitable.

Today WaveAudioDevice::open returns file_not_found when the path does not resolve or is not an existing data file, and otherwise invalid_file whenever probe_sound_file yields nullopt. Nothing records what libsndfile objected to, and nothing tells a corrupt file apart from an MPEG layer 3 file (format tag 0x55) that this libsndfile simply cannot decode. The player then treats all of these like a missing file. It offers no message, even though another base directory would not help.

I plan to have the probe return a result carrying the problem sentence and the file's format tag. open passes the sentence out through a new detail parameter. The mapping from tag and decoder availability to an error goes in its own free function, so it can be tested without a real codec. Only tag 0x55 without a decoder becomes wave_outputs_unsuitable; WMA, a cut header and AIFF stay invalid_file. Callers of open, such as the device table, need the extra argument, and the player should append the detail to its error message. Tests should check the detail text (the "The decoder says: " prefix and the non-WAVE sentence) and the MP3 mapping both ways.